The tools menu has two problems with saving its item files. First, any caption or hint that is too long, or that holds a character outside the Windows-1254 code page, makes the whole record refuse to encode, so the save fails. The caption and hint should instead be cut to fit their fields. Program paths and shortcuts must still be refused, because a cut path or key would point to something else. Second, when a file could not be read whole at load, closing the editor writes over it silently and the unreadable records are lost. The user should be asked first.

Today `putText` runs every field through `fieldProblem` and gives up on the first one that is too long or does not fit the code page. It writes an error naming the field, and `encode` returns nothing. That is the right rule for `FileName` and `ShortCut`: a path or key cut short would silently name a different program or key. It is the wrong rule for `Caption` and `Hint`. Those are display text, declared by the host or checked by the editor. One stray character or one overlong caption should not make the whole file unwritable.

I will give `putText` a mode that says whether to cut or refuse, instead of adding a second helper. The mode goes at each call site in `encode`, so the policy for each field sits next to its offset and size. In cut mode I skip `fieldProblem`, take at most `maxChars` characters, and turn each character that `fitsAnsi` rejects into '?'. Then I encode with windows-1254 as before. For the refusing fields nothing changes: the check runs first and they encode exactly as they do now. The limit counts characters, not bytes, and windows-1254 is single-byte, so the byte count cannot pass the field. The tests should swap the overlong-caption and CJK-caption cases out of the refusal list. In their place go an overlong shortcut and a CJK path. A new case should check that a 101-character caption and a "日本" hint give 100 'a's and "??".

The second problem is in `LoadItemFiles` and `SaveItemFiles`. On load, a file that fails `readRecordFile` is reported and left alone. A file that reads with damage is reported and its readable records are used. But nothing is remembered about either case, so `SaveItemFiles` later writes both files out in full and the unreadable parts are gone. I will keep a note per file, `m_sbtNotWhole` and `m_tnmNotWhole`, holding the reason text. The same text is used for the load report and for the later question.

The load also needs a finer split. Right now `!QFileInfo(path).isFile()` treats a missing file and a directory (or other non-file) the same, as "nothing yet". Only a path that does not exist, and is not a dangling symlink, should count as empty. Anything else that is not a regular file is a read failure with its own message, so the user learns it is not a file.

On save, if the note is set, I ask a Yes/No question with No as the default. The question gives the path, the reason and what will be lost. If the answer is not Yes, the file is skipped and `ok` becomes false. After a successful write the note is cleared, so a second save does not ask again. After a failed write I now return early, so the note stays set. Asking needs a prompt even when `ZbGenel` is not set. A small `ask` helper tries `ZbGenel`, then the global `GenelCmp`, and finally falls back to a plain `MessageBoxPrompt`.

A test should load with a directory in place of the fixed file and a user file with one damaged record. It should expect both load reports and check that two entries were kept. It should then close the editor answering No and check both files are untouched. Answering Yes should rewrite them, and a later close should not ask again.